The kit's themed label widget is still named as if it belonged to the agent panel, yet notes, setup step lists, connect cards and waiting notes all use it. Its line-mode option also reads oddly. The name misleads anyone reading the kit, so the widget and its wrap/single-line option should get names that describe what it is: text that follows the theme. The note view tests must keep finding these labels and keep checking that long error messages and waiting questions wrap instead of being cut off.

The note tests have a helper, labelShowing. It settles the view, then walks the widget tree with findChildren for PanelText and returns the first label that is visible to the root and whose text contains a given fragment. The ErrorNote test uses it to check that a long "Could not write" message grows taller than two font lines. The WaitingNote test uses it to check that the "asks:" question has word wrap turned on.

I'm renaming the kit class to ThemedText and its Lines option to Shape, with wrap and line values. The old name stops existing, so every use has to move with it: the note builders, WaitingNote, SetupStepList, ConnectCard and their tests. I'm doing a clean rename rather than leaving a typedef behind, because an alias would keep both names alive and leave the confusion in place.

In this test file that means three things. The include becomes ThemedText.h, kept in alphabetical order among the kit headers. The helper's return type and its findChildren type change. The two local variables change. findChildren matches on the class's meta-object, so I still need to confirm that the renamed class keeps Q_OBJECT. Without it, the lookup could silently return nothing and the ASSERT_NE checks would fail.

No behaviour should change. The tests should still pin down three things: an error note's long message wraps, the dismiss button stays at the top right, and the waiting question reports wordWrap as true.